During an automatic log, a unit whose event log ends after a couple of reads does not get its full run of statistics reads afterwards. Reads spent on events seem to come out of the statistics' share. Statistics should get all 100 reads regardless, so logged data is complete.

The symptom is that the statistics part of a unit's log (the RNS requests) is cut short when it follows a short event log (the RNE requests). My guess is that the polling cycle keeps one read count or step budget for the whole unit log. It probably does not reset that count when the event log reports its end. Reads already spent on events then eat into the statistics. I still need to check where that count lives and whether the StepNo limit of the cycle has a part in it. The fix I want is to give statistics their own full share once the event log is done, rather than raising the overall limit, which would only hide the problem.

The test uses a modem unit 0012 with six events. That should mean two reads of the event log and then its end, so exactly three RNE requests. A fixed RNS answer is set up, logging runs every ten minutes, and I assert exactly 100 RNS requests in the sent traffic. Both counts must be exact: fewer RNS means the share is still shortened, and more would mean the budget is no longer bounded.